When a node keeps its images in PostgreSQL, any image too large for the in-memory cache is read from the database in parts on every request. Popular large images therefore keep hitting the database. Operators want a node to be able to keep local copies of these large images on its own disk, with a bounded total size. Removals, including those made on other nodes, must still take effect. The setting only makes sense alongside --database, and the command line should reject it with --data, where the images are already files.

The command-line parser accepts --database, an optional --database-connections, and --data, and it rejects combinations that do not fit. For example, --database-connections without --database fails with a message naming both flags. The store side gets a disk cache behind CachedImageStore. In that store, find() consults the memory cache, then a DiskImageCache, and copies streamed images there on first read. remove() and forgetRemovedElsewhere() erase from it too. The config needs a way to turn this on, so I give parseCommandLine a --cache-dir taking a folder and a --cache-size in bytes. They fill config.cacheDirectory and config.cacheBytes. Whatever builds the store from Config still needs a look so that it actually constructs the disk cache from these fields.

I follow the pattern already used for connections. The size goes into a local optional during the loop, and it is checked and copied only after all flags are read, so the order of the flags does not matter. An empty --cache-dir is rejected right away. --cache-size goes through parseNumber with a range from 1 up to 2^62. --cache-dir without --database is refused with a reason, because with --data the images are files already. --cache-size without --cache-dir is also refused. Tests should pin down that a parse with --database, --cache-dir and --cache-size=5000 sets both fields, and that each refused combination yields its named message.